Today every divider search chooses both arms from the value series or file, within Rmin and Rmax. Often an engineer already has one resistor on the board, or in the parts bin, and only needs its partner. There is no way to say "the high arm is this resistor" or "the low arm is this resistor" and have only the other arm searched. The wanted outcome is a fixed high or low arm, given in kilo-ohms through new "Hi fixed" and "Lo fixed" fields and matching --hi-fixed and --lo-fixed options. The given resistor should be used even when it lies outside the series, the file, Rmin or Rmax.

The numeric inputs are described once, in the numberFields table, which today holds 20 entries. Each entry gives the field's enum, its label, its default text, its range, a setter and getter into SearchParams, the option name, the unit and the help text. Both the form and the command line read from this table. So adding a fixed arm here means two new Field enumerators, HighFixed and LowFixed, placed after OutMax. The array size goes from 20 to 22, and there are two entries that write the new SearchParams members highFixed and lowFixed.

Both new fields default to empty text. Both take resistanceRange with the unit "K", and both set the last two flags to true. I believe the first of those flags marks the field as optional; it needs a look to confirm. The second is mayBeEmpty, which lets empty text mean no bound. An empty field should leave the member at 0, and 0 means the arm is searched as usual. The help text must say plainly that the fixed value applies whatever the series, the file, Rmin and Rmax are, because the search adds the value to the run's values only for the fixed arm. The form code probably places the two rows below Rout max and appends them to the tab order.

Tests should pin down several things. With both fields empty, results are unchanged. With one field set, every result line holds that single resistor in that arm. A fixed value that is off-series, or outside Rmin and Rmax, is still honoured. A value outside resistanceRange is refused. The two option names parse to the right members.